A name stored in a data file, such as the title, a wall or side name, or the tide name, can hold a line end today. It then splits its line in every report and figure that shows it. Such a text should be refused both when it is saved and when it is read back, with a one-line error naming the file and the line.

Today RecordWriter::writeString refuses only a double quote. RecordReader::rawItem takes whatever sits between the quotes, line ends included, and only bumps line_ for each '\n'. So a name carrying CR LF, a lone LF or a lone CR is written and read back without complaint, and it breaks the one line that reports and figures give each name. I could make the reader tolerate it, or strip the line ends out. Refusing it on both sides is simpler and matches how the double quote is already handled: no writer of these files should produce one. The writer throws BadData with the text cut at its first line end and "..." appended, so the message stays on one line. The reader calls fail() with the same shortened text, and the file and line come from there. Since the reader now fails on any line end inside the quotes, the line_ counting in that loop is no longer needed.

The header comments for writeString and readString must state the new rule. LayoutWriter::str needs the same check so that the item is named. Tests should cover all three line-end forms on both read and write. The read error should be BadData, mention 改行, show "ab...", name the file and line 2, and contain no '\n'. A refused save should leave the files as they were.